When the program is started for unattended bonus generation (the -ABG switch with PROG= and KUND=), it can stop or do nothing without saying why. On a workstation that is not type 1 it silently skips the generation. A missing or unknown bonus programme, a missing program name, or a version where generation from selected sales is unavailable also give no clear outcome. A scheduler or operator running this headless needs every such start to end with a readable reason and a distinct exit status, logged, instead of hanging or looking like success.

Right now FormCreate only acts when AutoBGModus is set and the type is 1. It then clicks BTNBONUSERZ. On any other type nothing happens, and an offscreen run is left with no end and no status. BonusGenerieren takes bonusTyp and programmName from the AutoBG switches in automatic mode and goes straight on to hide() and the selection. It never checks whether the switches were given or whether the programme exists. If BonusSelektion is unset it quietly calls nothing. And if the selection returns without anyone ending the run, nothing reports that either.

There is a new helper set for unattended ends: AbgBeenden, AbgProgrammPruefen and AbgBeendet. AbgBeenden takes only the first call, writes to stderr and the log, and posts an exit when the program runs without a display. I use it at each place where the automatic road can stop. The wrong workstation type ends with status Aufruf. Before hiding the window, AbgProgrammPruefen checks the switches and the programme entry in the beta file by the kennung from BonusKennungFuer; a failure there ends with Aufruf too. A missing BonusSelektion ends with NichtVerfuegbar. I do these checks before hide() so the window state stays untouched on an early return. After BonusSelektion returns, if AbgBeendet is still false, I end with Fehlgeschlagen as the catch-all. Because AbgBeenden ignores later calls, this fallback cannot overwrite a more specific status set deeper down. That is also why I only call it inside the branch where the selection actually ran.

Elsewhere, TDM::ExecuteKIQuery now refuses bonus selections outright. It ends automatic runs with NichtVerfuegbar and shows a notice otherwise, so a run does not evaluate and then generate nothing while looking like success.

The test should reset the state between cases and cover three paths. Type 4 ends with Aufruf and takes no action. Type 1 with an unknown programme clicks BTNBONUSERZ and ends with Aufruf. Once a matching beta record exists, the run reaches the unavailable selection and ends with NichtVerfuegbar.